Loading a firmware HEX file always writes a "debugout.bin" dump into some directory, and callers cannot turn that off. New command-line uses, such as inspecting a HEX file or flashing a tool, should be able to load a file without leaving a debug dump behind.

Today LoadHexFile takes a plain QString dumpDir. It reads and scans the file, then its writeDump lambda always opens QDir(dumpDir) joined with HexDumpFileName and writes the image bytes there, ignoring any failure. A caller has no honest way to say "no dump". An empty string would just resolve against some directory, probably the current one. I want the new hex-info and flash commands to load a file without dropping debugout.bin next to the user's work.

I'll make dumpDir a std::optional<QString>. writeDump returns early when it is empty and otherwise writes exactly as before. That states the intent better than a sentinel value or an extra bool, and the optional include moves into the header. Existing callers that pass a QString probably still compile through the implicit conversion, but each needs a look. Tests should check that a nullopt dumpDir loads the same image and creates no file, and that a given directory still receives debugout.bin.